While one copy holds the database lock, a record rewritten into a new block frees its old block, and that freeing only reaches the disk with the flush at release. If a later write in the same hold reuses that just-freed block, its new bytes can be written while the disk still has the old version's header marking the block as in use. A crash or another reader at that moment would see the old header over new data. A freed block must only be reused after its freeing is on the disk. Other copies must still read every record correctly, and the file must pass its consistency check.

Today, when `WriteRecord` supersedes older blocks while `m_bHoldsDatabaseLock` is set and no write batch is open, it opens a batch itself (`freedAtRelease`). It marks each old block deleted with `SetRecordStatus` and leaves the flush for the release. Separately, `WriteRecord` may pick an existing free block (`newBlock` false) and write into it, keeping the links and length the file holds. Nothing connects the two paths. A block freed a moment earlier in the same hold can be chosen again, and its data bytes can be written before any flush. The old header and the new bytes then reach the disk in an order nobody controls.

I will not flush after every free. That would undo the point of deferring the freeing to the release flush. The cost should only be paid when a block is actually reused. So I keep a list, `m_aFreedUnflushed`, of blocks freed under the lock whose freeing is still pending. I add a block only when `SetRecordStatus` reports success (returns 1), `freedAtRelease` holds, and `m_bUnflushed` is set; if nothing is waiting for a flush, there is nothing to order. When `WriteRecord` chooses a block that is not new and is on that list, it calls `FlushDbFile` before touching it. If the flush fails, it reports through `ShowWriteFailure` and returns `LOC_NONE`, the same as other write failures.

The list has to be emptied wherever the pending state ends. `FlushDbFile` clears it right after it clears `m_bUnflushed`, and `CloseDB` clears it with the other lock state. The member goes next to `m_bHoldsDatabaseLock` in the header.

The test writes three records in table 6, opens a second copy and takes the lock. It rewrites key 2 with a longer text so it moves, then puts a short key 4 that should land in the block just freed. Using `s_FileOpHook`, it records the order of operations. It asserts that the reused location equals the old block of key 2, and that a flush falls between the header write freeing it and the data write at that block. It also checks that `CheckDbsFile` finds nothing and that the other copy reads keys 2, 4 and 3 with the right texts.